The application has no place for the user's own stock of tubes. We want a "My tubes" window that opens the user's stock file, which lives in the user's data folder. It should start hidden beside the find, parametric search and comparison windows and remember its state between runs. Tests and probes must be able to point it at a stock file of their own, so they never touch the real one.

The program object currently builds the main window plus three hidden companions: find, parametric search and compare. It loads their settings before running and saves them when the main window closes. There is nowhere to hold a fourth window tied to a stock file. I am adding a unique_ptr member for the new window and a static inline QString StockPath, defaulting to empty. The constructor falls back to stock::DefaultStockPath() under $XDG_DATA_HOME when it is empty. If no home folder exists, it passes an empty path, and the window reports that the file cannot be opened.

A static path set before construction fits the existing static Trace hook. Passing the path in as a constructor argument would ripple into every caller. The constructor also wires the signals to the tubedata frame and the compare window, and LoadSettings and SaveSettings gain calls for the new window. The destructor resets the new window first. Tests should pin that a stock file that fails to open leaves the other windows working, and that the settings round trip includes the new window.